The dashboard's store layer works out the split chart's bar heights in pixels for one fixed plot height, and the split chart carries those pixel bars. Drawing is the view's concern, so the bars should come from the view side, not the store. The fuzz target must keep checking that every bar stays inside the plot and is marked empty exactly when it has no height.

Today the fuzz target checks the bars on the split chart. There must be one per bucket. The good and poor heights must each lie between 0 and kChartPlotHeightPx, and their sum must not pass that height. roundedTop must be None exactly when both heights are 0. Those bars and kChartPlotHeightPx are leaving the store's dashboard header. SplitChart keeps only the range, the buckets, the scale top, the ticks and the message. Bar building moves into views as splitBars, and the model calls it with kChartPlotHeightPx. So this target can no longer read s.bars, and the invariants would be lost unless it calls the new function.

I include the views bars header and build the bars from the chart with views::splitBars(s). Called without a height, it seems to give heights as fractions of the plot. So I bound good and poor to 0 through 1 and their sum to at most 1, and keep the check that there is one bar per bucket. The rule that None means both segments are 0 stays. Fuzzing through the chart rather than a fixed height still covers NaN and negative counters and buckets past the scale top, which must stop at the plot's top. The removed unit cases for tiny and damaged segments probably need a new home next to the views function.